Two of the fault test files each carry their own copy of the same helpers. One is a small visitor that collects an SRF file's header and points in order. The other is a reader that fills it. The edge-case tests also have a private helper that returns the small example fault's description with one piece of text replaced, and other fault tests would use it too. The copies can drift apart and make every new test reinvent them. I want these helpers to live once in the shared test support so any fault test can use them. Test behaviour should stay exactly as it is.

Today the edge-case test file defines a `Points` struct deriving from `SrfVisitor`. It stores the header in `head` and appends each point to `points`. Its `Folder::srf` builds one of these and hands it to `read_srf`. The pulse test file defines an identical `Points` struct plus a free `read_points(path)` that does the same thing. The edge file also has `small_with(from, to)`. It loads `fault_data("small.toml")`, finds `from`, records a non-fatal `EXPECT_NE` failure naming the missing text, and replaces the text only when it is found. These are plain duplicates living in anonymous namespaces, and nothing in them is specific to the file that holds them.

I'm moving them into the support library beside `run_fault` and `fault_data`, which every fault test already links against. The collecting visitor needs a name that won't clash once it is visible from a shared header, so a bare `Points` is too generic. I'm calling it `SrfPoints`. Its declaration, with `head`, `points` and the two overrides, probably belongs in the support header next to the other declarations, and that header then needs the SRF reader's declarations. I still need to check that. `read_points` keeps its name and signature, since the pulse tests already call it that way. The small-fault helper becomes `small_fault_with`, because on its own "small" says nothing in a shared namespace.

One alternative the code suggests is to keep `Folder::srf` as the only entry point and make the pulse tests build a `Folder`. That would tie the pulse tests to the edge file's folder-and-shell setup, which they don't use. Shared free functions are the smaller step. `Folder::srf` just becomes a one-line call to `read_points(dir.file(name))`, still returning the collected points.

`small_fault_with` calls `EXPECT_NE`, so the support source file has to include gtest itself rather than rely on a test file having included it first. Keeping a non-fatal expectation, and not an assert, matters. The helper returns a string, and `ASSERT_*` cannot be used in a function that returns a value. The behaviour also stays as before: a missing `from` is reported with its text, and the unmodified description goes on to the program.

One caller needs a second look. The antimeridian test replaces the strike using a position found in the untouched `small.toml`, but applies it to the already edited text. That works only because "138.25" and "179.99" are the same length, and probably because the strike line comes after the longitude line anyway. Renaming the helper doesn't change this, but I'll keep the replacement strings exactly as they are. The no-slip warning case calls the helper twice on the same arguments. That is harmless, since the result is deterministic.

Everything else is a mechanical rename. `Points` becomes `SrfPoints` in the edge tests and in the three pulse tests, and the call sites switch to `small_fault_with`. No new test is needed, because the existing suites already pin the behaviour. These include the antimeridian continuity, angles read back within 1e-4, the warning and refusal messages, and the row-for-row comparison between SRF and CSV. They should build and pass unchanged. Anything else in the project that defines its own `Points` or `read_points` in an anonymous namespace would now sit beside the shared `read_points`. That needs a look so overloads don't collide.